When a card selection performs its own PCI scan, the vendor check and device-ID lookup by BDF still read sysfs directly. Their answers can then disagree with what the scan found. Lookups by BDF made during a selection should reflect that selection's scan, so every channel opened by BDF sees one consistent view.

Right now nic_ipc_pcie_vendor_check reads the vendor file under PCI_DEVICES for the given BDF and compares it with sdk::pci::VENDOR_ID. nic_ipc_get_device_id_from_bdf calls that check, then opens the device file under the same path and parses it. Neither function knows about the scanned state that the selection code probably keeps. So during a scan, opening a channel by BDF can answer from live sysfs, while the selection logic is working from its own snapshot.

The fix is to branch on scanned(). When a scan is active, the vendor check looks the BDF up with scanned_function and succeeds only if an entry exists and its vendor matches. The device-ID path then reads the device field from that same entry. Dereferencing the entry there is fine because the vendor check has already confirmed it is not null. When no scan is active, the sysfs code stays as it is.

I should check whether other BDF-based helpers in this file, such as node_from_dir or similar lookups, also need to consult the scan. A test should pin down three cases. With a scan active, an unknown BDF returns -4. A known BDF returns the scanned device ID even if sysfs differs. Without a scan, behaviour is unchanged.